The line-splitting logic that treats CR, LF and CR LF as line ends, and lets a last line go without an end, is written out twice: once in the DELA CSV importer and once in the command file reader. The two copies can drift apart, and then one file type would end lines differently from the other. Both readers should split lines with the same single routine and keep their present results.

Today the CSV importer has its own splitLines in an anonymous namespace. It walks the bytes, ends a line at CR or LF, takes a CR LF pair as one end, and keeps a trailing piece that has no end. CommandFileBuilder::readLines repeats that same loop inline, except that it turns each slice into a QString with fromLatin1 as it goes. Both copies already behave the same, so the real risk is a fix made to one copy and not the other. I am moving the loop into a small header-only textlines::split that returns QByteArrayViews into the caller's bytes. That fits both callers. The importer already works on views and decodes them as UTF-8 itself. readLines can map each view to fromLatin1. A header with an inline function avoids adding a new build source. Neither caller's encoding step belongs in the shared routine.

One thing needs care: the views point into the buffer, so the bytes must outlive the vector. In importFile they do, and in readLines the BOM strip happens before the split. A test should pin down the edge cases: CR, LF and CR LF endings, a lone CR before LF across lines, empty lines between two ends, a file without a final end, and an empty input, which gives no lines.